The automation methods for synthesised input (mouse_move, mouse_click, double_click, mouse_drag, scroll, key_press) currently check their parameters and then refuse every call with "No input handler in this window". Scripts driving a window therefore cannot pan, zoom or toggle anything the way a user would with the mouse and keyboard. These calls should reach the window's input handler, act on the figure and axes it is tracking, answer with an empty object, and have the window redraw what changed. The tests should show that the input takes effect, not only that it is refused.

Right now `deliver` in the automation input code ignores both the call and the event list and always returns `failure("No input handler in this window")`. Every pointer and key method ends in that refusal once its parameters pass validation. The test `InputWaitsForAWindowInputHandler` pins that refusal. So does the hostile-numbers case where `{"steps":1e9}` for mouse_drag passes validation and then gets the same error. Both tests have to change once delivery works.

The UI context already owns an `InputHandler` with `on_mouse_move`, `on_mouse_button`, `on_scroll` and `on_key`. I'm going to walk the event list and dispatch each event by its kind. That is the same path the window's own mouse and key callbacks use once ImGui lets events through, so automation exercises real behaviour and not a parallel imitation. After dispatching, I ask the session's redraw tracker for a redraw if there is a session, so the next frames show the result, and I return `{}`. The alternative is to push the events through ImGui's input queue. That would add frame-timing dependence and does not fit a headless test fixture, so I'm not doing it.

The test needs a handler that is actually set up. I point the handler at the first figure, make its first axes active, fix the limits to 0..10 on both axes, and set the viewport from the axes' viewport rect. I assert that rect has a positive width first so the arithmetic means something. A drag of a tenth of the plot width to the right, in 4 steps, should shift the x limits to about -1..9 and leave y unchanged. Scroll zoom may be animated, so I step the app about 60 times before checking that the x span has shrunk. Key 71 (G) is sent as a press and release and should flip `grid_visible` exactly once, which also checks that the release does not toggle it again. A mouse_move should leave `cursor().valid` true.

In the hostile-numbers table, `steps:1e9` now answers normally, so its expected error becomes null. That relies on the existing clamping of steps keeping the loop bounded; I should confirm the clamp is still there. The NaN and out-of-range cases keep their messages because validation runs before delivery.